When I set a parameter with `--param ID=VALUE` to one end of its range, using the number exactly as `info` prints it, vintor-host sometimes refuses it as out of range. Examples are a maximum shown as 0.35 or a minimum shown as 0.05. Every value `info` lists as an end should be accepted, and anything genuinely past the range should still be refused. The error message should show the range in those same printed numbers.

Today the check compares the double `plainValue` straight against `range.start` and `range.end`, which are floats. The user types the short decimal that info shows, and that decimal can land a hair past the float. 0.35 parsed as a double reads above 0.35f, so `plainValue > range.end` is true and a valid end is rejected. The error message also builds its numbers with `juce::String`, which may not match what info prints. I will compare against the printed value of each end (`printedValue`) and format the message with `printFloat` and `printDouble`. These come from a new shared header, which the info JSON code will also use in `toJsonNumber`, so both agree on the text. Widening by an epsilon would let through values the user never saw. Converting a printed end back to float gives that end again, so `convertTo0to1` stays in range.

The test should pass every parameter's printed minimum, then every printed maximum, confirm that each stored value matches, and confirm that a value a billionth past an end is refused with the parameter named. The usage text should say that both ends are included.